Filling a curve shape into an ARGB image is slower than it should be. Every covered pixel goes through the edge-table pixel callback one at a time, including a y-position call before each pixel, even though the shape is stored as columns of coverage levels and full runs. Solid colours and vertical linear gradients do not vary along a row, so these common fills could be blended in bulk. I want them faster, with pixels that match exactly what the renderer's own fillers produce. Every other image format and gradient type must keep working and look the same as now.

Right now `CurveRaster::iterateWithin` clips the area to `bounds` and walks each column of a block. For the partial rows it reads `levels` and calls `setEdgeTableYPos` followed by `handleEdgeTablePixel` or `handleEdgeTablePixelFull`, and it skips levels at or below 0. For a column's full span it makes the same two calls per row. For rows that the whole block covers it calls `handleEdgeTableLineFull (bx, count)` once per row. So the structure the rasteriser builds (top rows with levels, a full middle, bottom rows with levels) is flattened back into per-pixel virtual-style calls before anything is blended. That per-pixel hand-off is the cost.

I'll separate the walk from what happens to the pixels. A templated `walkWithin` keeps all the clipping and column logic but hands out runs: a column's rows `from` to `to` with a pointer into `levels` at `offset + from`, a column's full rows, and a block's full rows with its width. Each run is emitted only when `from < to` after clamping to `y0`/`y1`. `iterateWithin` then becomes a thin adaptor that turns those runs back into the exact callback sequence, skipping level 0, treating 255 as full and passing other levels as ints. Because `levels` holds `uint8_t`, the old `<= 0` and `>= 255` tests are the same as `== 0` and `== 255`, so that path doesn't change behaviour. I prefer this over writing a second copy of the column walk inside a fast filler. Two walks would drift apart on clipping and on the `levelsAbove`/`levelsBelow` offsets.

On top of the runs I'll add two private blenders. `blendWithin` handles a solid colour. `blendGradientWithin` handles the last gradient filled and returns false, having drawn nothing, when that gradient isn't linear and vertical, so the caller can fall through to JUCE's `renderGradient`. The fill loop only takes these paths when the target is ARGB with a `pixelStride` of 4. Radial gradients and other formats keep going through `fillWithSolidColour` or `renderGradient` with `RasterWithin`. The gradient path needs a colour per row, so `Scratch` gains a `rowColours` vector next to `device`, `tops` and `bottoms`. Since `Scratch` is reused, that vector's contents are probably only meaningful for the current fill.

The blend has to reproduce the renderer's arithmetic exactly, not approximately. At a partial level l it scales the premultiplied colour by l with a shift of 8, adds the destination scaled by 256 minus the scaled alpha, and clamps at 255. A full pixel uses l = 256, which for an opaque colour writes the colour itself, as the filler's whole-row replace does. Level 0 must leave the pixel untouched. Columns are gathered four rows at a time by the image's line stride, and full rows four neighbours at a time, with an SSE2 path where available. Unaligned 32-bit reads go through `memcpy`.

There's a knock-on change elsewhere. `rasterise` and `sampleArea` unpack `scratch()` with a three-name structured binding, which won't compile once `Scratch` has a fourth member. I'll bind the three members they use by name instead.

Tests should compare the new path pixel for pixel against the old callback path into the same starting image. They should cover opaque and translucent colours, partial and full levels, areas clipped on all sides, block full rows, and odd widths and heights that leave remainders after the groups of four. For gradients, they should check that a vertical linear one matches `renderGradient`, and that non-vertical linear, radial and non-ARGB targets still go through the fallback with unchanged output.